The vectorised fast form of the diffusion kernel does not always match the thread-by-thread runner bit for bit. The mismatch shows up when the source values are subnormal floats. Dividing them by the diffusion divisor can give an exact quotient that falls precisely on the midpoint between two subnormal floats. The division rounds that midpoint to even, but the fast form's multiply-by-reciprocal can land a hair to one side and round the other way. The fast form should give the same bits as the division for such inputs on every lane instruction set. The test suite should also cover this case, because today nothing catches it.

Right now the diffusion band turns each deviceDivide by an ordinary divisor into a double multiplication by the reciprocal 1/d. The comment backing this says the product is within 2^-52 of the true quotient, relatively. It also says an exact quotient of two floats always sits at least 2^-49 from a rounding boundary, "below the normal range alike". That last part is wrong. Subnormal floats are 2^-149 apart, so dividing a subnormal numerator can produce a quotient that is exactly a midpoint, for example 5 × 2^-149 / 10 = 2^-150. The product by the reciprocal may miss that midpoint by a hair, and rounding to nearest-even then goes the wrong way.

Rewriting the whole kernel to divide would give up the throughput the reciprocal was chosen for. I'd rather keep the reciprocal product as the fast path and fall back to a real division only for vectors where a quotient could be subnormal. To do that I'll set up the divisor as a double, plus a threshold of 0x1p-125 on the quotient magnitude. Any vector with a quotient below that threshold divides instead. The threshold is one binade above the smallest normal, which leaves margin for the product's error. The comment needs rewriting to state the bound correctly: normal-range quotients are safe because a midpoint has 25 significant bits, and subnormal quotients are not.

The roundedQuickly, floatsQuickly and noneTiny helpers look like they become unnecessary, and the lowerRotated seed can use a plain double conversion in place of widenedQuietly. Whether the remaining rounding helpers still cover every call site still needs a check. NaN numerators must still keep their payload on both paths.

The test should produce such midpoints on purpose. With a = 24.25 the divisor is 98, and 147 × 2^-149 / 98 comes to 1.5 × 2^-149. I'll fill x0 with small subnormal bit patterns over a 126 grid, set the mask to zeros, and use a dt/diffusion pair that gives that a. Then I'll run the diffusion once through the thread-by-thread runner and once through the fast form for each lane instruction set, and compare the results bit for bit. The test also checks that exactly one fast-form launch happened, so the comparison really exercises the vector path.